A prepared INSERT … VALUES run many times against a disk table opens the table component, its cursor and fields again on every execution, which is slow for repeated inserts. It should keep the table between executions. Meanwhile it must hold no lock or cursor on the table data, so that exclusive opens, schema changes, drops or closing the database still go through. When the table has changed, the next execution should open it again.

Today TORQTable has no way to let go of its table data while staying open. Each statement execution runs CreateCursor, which builds and opens a cursor, and the caller frees the component at the end. The per-open work, including the index and field lists, is the cost to avoid. The local cursor already has DetachTable and CloseTable, so suspension can live in TORQLocalCursor: detach while remembering the definitions generation and layout, then on resume reattach and compare. In this file I only add thin wrappers. SuspendTable refuses unless the cursor is a local one, the table is active, in dsBrowse, and has no active master link, since a master-detail range depends on state I would not restore. ResumeTable just requires a local cursor and an active table. A false result means the caller must close and reopen.

For tests I also want a process-wide counter of cursor opens, next to the existing one for index-definition builds. It is incremented in CreateCursor once a cursor is obtained, before the open. A test can then check that repeated executions do not open cursors. It should also check that an exclusive open, an added index or column, a rollback, a drop, or a closed database in between forces exactly one reopen, or an error where the table is gone.